Writing a large piece through FileReplacement::Write is wasteful today. Every piece, however big, is first copied whole into the pending buffer and only then handed to the system, so a multi-megabyte write briefly doubles memory and costs an extra copy. Large pieces should go straight to the file, with the bytes landing in the same order and the same error behaviour as now.

Right now Write appends every piece to pending_ and flushes only once the buffer reaches kPendingLimit. A single piece far larger than that limit is still copied in full into pending_ before it is written out. The buffer then has to grow to hold it, and the string may keep that capacity afterwards. The flush helper, WritePending, only knows how to write pending_, so nothing else can reach the write loop. I want to turn it into a helper that takes any string_view and writes all of it, retrying on EINTR and throwing WriteFailure as before. Write then appends only while pending_.size() plus the new piece stays below the limit. Otherwise it writes what was gathered, clears pending_, and writes the piece directly, so the order stays intact. Commit does the same flush-then-clear, and the header declaration and its comment change to match.

There are edge cases. If pending_ is empty, the loop does nothing. A piece that only just tips past the limit now costs two system writes instead of one, which is acceptable. If the first write throws, pending_ is left as it was. Tests should cover a small write followed by one bigger than kPendingLimit, then a small one, and check the file's contents and order after Commit. They should also cover a total that lands exactly on the limit, and confirm that writing after Commit still throws BadFileName.